The event log's LogMessage carries its own copy of the "append a line to a shared file under an exclusive lock" logic. The air log and other readers and writers have the same low-level open/flock/write code duplicated. I want the event log to go through one common append helper in the platform files layer. Fixes to short writes, EINTR handling and locking should then live in one place, and the log's behaviour must not change.

Today LogMessage formats the line, adds "\r\n", and opens s.file with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0644. It takes flock LOCK_EX so the second edition of the program sharing the file takes turns, writes through a local writeAll loop that retries on EINTR, then unlocks and closes. If the open fails the line is silently dropped. CAirLog::AppendLine has almost the same block, and files.cpp has its own private writeAll. Three copies of one loop will drift apart.

I'll make the write loop public in the platform files module as WriteAll. I'll add AppendToFile(path, data) there with the same open flags, mode and lock, and have it also report a failed close. LogMessage then calls it and ignores the result. That keeps the current contract of the log: a lost line is never reported to the caller. I'll move the comment about sharing the file beside the call. The local writeAll and the fcntl, sys/file, unistd and cerrno includes go away, and platform/files.h comes in. AppendLine switches at the same time. A test should append from two processes and check that every line arrives whole, and check that an unwritable path returns false without crashing the logger.